The live display's "X ++"/"X --" and "Y ++"/"Y --" buttons multiply the current zoom with no limit. Pressing "X ++" stretches the traces and spectrum bars past the edge of their panels. Repeated presses drift without bound. Pressing "Y ++" and then "Y --" does not bring a channel's show scale back to what it was, because 0.95 × 1.05 is not 1. The scaling should be reversible step by step, bounded in both directions, and the stretch should never go wider than the panel. A scale typed into the channel grid should still be respected as the new starting point.

Right now ScaleX does Trace.XZoom *= factor and ScaleY does ch.ShowScale *= factor per matching channel, or Trace.YZoom *= factor for old-file subjects (VersionCode <= 2100). Nothing caps these, so XZoom can go above 1 and push content off the panel. Because the up and down factors are not inverses, every round trip leaves drift behind. That is the whole cause, and clamping the float product would not fix the drift. So I'll count integer steps instead and recompute the value from a base. Positive steps use 0.95 for Y (or 1.025 for X) per step, negative steps use 1.05 (or 0.975). A step back then lands exactly where it started.

For X the steps run from -kStretchSteps to 0, so XZoom never exceeds 1. For the old-file zoom, the steps count from kStartYZoom. For per-channel show scale I need a base per channel, so I'll keep a map keyed by (subject index, channel index) holding Base, the last value I Set, and Steps. If Steps is 0 or the channel's ShowScale no longer equals what I last set, someone changed it elsewhere, such as the channel grid. In that case I rebase on the current value. Steps clamp at ±kScaleSteps.

The map must be cleared when panels are recreated, since indices change. StretchSteps and OldScaleSteps reset in ResetForScan along with the zooms. The existing test expecting XZoom 1.025 now expects 1.0. A new test should check these cases: ten X ++ stay at 1, round trips are exact, both bounds hold after many presses, and a grid-set scale survives a down-then-up pair.